The billing render tests each loop over several screen widths inside one test function. This causes two problems. When one width fails, a QVERIFY returns from the whole function, so the remaining widths never run. The failure report also does not say which width broke. The test output shows a single pass or fail for "listStates" or "editorStates" instead of one result per width. Each width, and each width-and-height pair for the percentage editor, should be reported as its own case. That way a failure is easy to locate and does not hide the other sizes. The saved render names should stay as they are.

Today paymentCardStates, listStates, editorStates and percentEditorRenders each run a for loop over a fixed set of widths. Inside the loop they build a ScreenFixture, wait with spinUntil inside QVERIFY, call settleRender, and save a render whose name ends in the width. percentEditorRenders loops over two width/height pairs, 1280×720 and 700×600, using structured bindings. editorStates builds the branch list once, outside the loop, and then loops.

The problem is QVERIFY. It returns from the test function on failure, so if the loading state never appears at 1000, the 700 and 460 cases are skipped without notice. The failure message carries the line number but not the width being tested. QtTest already has a mechanism for this, data-driven tests. A _data slot adds columns and rows, and the test body uses QFETCH. Each row then runs as its own case, is named in the output, and fails on its own. Other test files are being converted the same way, for example editMenuRenders, menuStockRenders and managerEditsAnExistingItem. Using the same approach here keeps the suite consistent.

For the single-width tests I will add an int "width" column and create rows with QTest::addRow("%d", width), so each case is named by its number. percentEditorRenders needs both "width" and "height" columns, with rows named "1280x720" and "700x600" via QTest::newRow. Inside each test the loop body becomes the function body, with width (and height) coming from QFETCH. The w string stays QString::number(width), so every saved file name is unchanged: payment_card_loading_, charges_rules_, charge_editor_saving_ and charge_editor_percent_list_, each followed by the width. The existing brace-scoped blocks stay as they are, so each ScreenFixture is still destroyed before the next one is built within a row.

I could have kept the loops and added a QTest::setFailMessage-style annotation or a wrapper that records failures and continues. That would work against QtTest rather than with it, and would still report a single test. Splitting every state, such as loading, rules, empty and 403, into its own data row is also possible. But the states share the width and are grouped the same way in the sibling files, so I will keep one row per width.

There are a few edge cases. editorStates only clicks the save button and captures the saving state when width is 1440 or 700. That condition now reads the fetched width, so only those two rows produce charge_editor_saving_ files. In editorStates and percentEditorRenders the branch list is now rebuilt for every row. That is cheap and keeps the rows independent. Each row now calls box->hidePopup() at its end, and the row's fixture is torn down afterwards. A failed QVERIFY still ends only the current row, which is exactly what I want. If a render run selects tests by name, the row names now appear as function:row, for example listStates:700. Any script that filters test functions should still match.

To check the change, I will confirm the output lists one result per width and per size pair, and that the set of saved renders is the same as before.